The folder and listing tests have grown longer than the behaviour they check. The same facts are tested in several places: hidden entries and unreadable folders are checked both in the low-level listing test and again in the folder tests. Some expectations are built in a roundabout way that is hard to read when they fail. One skip check relies on the very function the test is meant to exercise. I want these tests shorter and plainer, with each behaviour checked once, in the place where it belongs, and with no loss of coverage.

The folder-tree test builds both sides as strings of the form "depth name". For each item it walks up the parents to count a depth. For the expected side it climbs from m_root to the root with cdUp, collects the names, then adds the four subfolders. A last loop numbers every entry with qMin(i, below), so all the subfolders share one depth. It works, but the clamp is hard to follow, and a failing QCOMPARE prints digits that the reader has to match up with the tree in their head. I want the expected list to look like the tree it describes.

My plan is to indent each shown item by one space per ancestor, prepending to the text that was just appended. The expected side starts from the native root path. Then comes each component of QDir::cleanPath(m_root.path()), split on '/' with empty parts skipped, with the indent growing by one space each time. Last come locked, sub1, sub2 and Zed, one space deeper than the open folder. This is shorter, and a mismatch reads as an outline. One edge case needs a look: on a path with a drive prefix, the first split component would be the drive itself, which the root entry already stands for. The old cdUp walk never produced that component, so I should check which platforms this test actually runs on.

folderFilesAreReadWhenAskedFor creates .hidden.drw and a folder named folder.drw as well as real files. Those exist to prove that hidden entries and folders are left out of the file list, but the listings test already pins that rule down against platform::listFiles, with hidden files, hidden subfolders, links and pipes. So I will drop the two entries, and the comment that explains them, from the FolderFiles test. That test can then focus on pattern matching and ordering over the five ordinary names.

The listings test also makes a locked/x.drw, lists it among the subfolders, removes its permissions and expects "unreadable", with its own root skip. unreadableFolderEmptiesTheList already covers a folder the user may not read, end to end through the status message. So I will remove the locked part from listings, and the expected subfolders become empty, linked and sub.

There is one real fault in unreadableFolderEmptiesTheList. It decides whether to skip by calling platform::listFiles(locked).ok, which is the code under test. If listFiles wrongly reported success on a locked folder, the test would quietly skip instead of failing. The skip should depend on the file system alone, so I will ask QFileInfo(locked).isReadable(). That is still true when running as root, where permissions are not enforced, so the skip message still holds. Without the locked check in listings, this test is the only guard, which makes a correct skip condition matter more.

The blank lines between test slots go as well, to match the trimmed neighbouring test files. The other test files are being trimmed and merged in the same spirit, so this file should follow the same style. After the change, the tree test should still pin down the root first, each ancestor one level deeper, and the four visible subfolders sorted by name one level below the open folder. The listings test should keep hidden entries, broken links and pipes out, and treat a link as what it points to. The unreadable-folder test should fail, not skip, when listing a locked folder claims success.